The tool's SQLite layer, `Connection` and `Statement`, still manages raw connection and statement handles by hand. It has its own destructors, its own move logic and its own close-on-failure cleanup. Other parts of the project do the same work separately, so there are several copies of open, close and finalize bookkeeping that can drift apart or leak on an error path.

I want the tool to use the store's one shared handle wrapper. Its behaviour must stay exactly as it is:
- the same error messages,
- the same 5-second wait on another process's lock,
- the same explicit close that reports unfinished statements.

The unexplained literal 5000 should also carry a name that says what it is.

Today `Connection` holds a bare `sqlite3*`. If `sqlite3_open_v2` fails, the constructor builds "cannot open <path>: …" from `sqlite3_errmsg`, or "out of memory" when no handle came back. It then calls `sqlite3_close_v2` and nulls the pointer before throwing. The destructor calls `sqlite3_close_v2`, and the move constructor steals the pointer by hand. `Close` calls plain `sqlite3_close`, throws through `ThrowSqlite` on failure, and nulls the pointer only on success. `Statement` holds a bare `sqlite3_stmt*` that it finalizes in its destructor, and every bind, step and column call reaches for that raw member. None of this is wrong, but it repeats what the shared handle wrapper in SqliteHandle.h already does, and the tool's header should rest on that wrapper.

So `Connection` will own the wrapper's database object and `Statement` the wrapper's statement object. The hand-written destructors go away and the move constructor becomes defaulted. `Statement` gets a private `Handle()` accessor so the call sites read the same as before. I keep the tool's own error policy on top: every failure is still a `std::runtime_error` whose message names the attempt and carries SQLite's text.

I could have kept the raw pointers and only tidied them, since the code already works. But the other users of SQLite in the project are moving to the same wrapper, and the whole point is one owner of close and finalize semantics.

The delicate spot is `Close`. It must still use the non-deferred close, so that a database with unfinished statements fails loudly instead of lingering. On failure the handle has to stay valid so `ThrowSqlite` can read the message, and the destructor closes it later. I need to confirm the wrapper's `CloseNow` does exactly that: clear the handle only on success, leave it intact on failure.

Likewise the defaulted move depends on the wrapper's move leaving the source empty, or a moved-from `Connection` would close twice. That matters because `OpenExistingDatabase` returns by value. On the failed-open path I check `Handle()` before asking for `ErrorMessage()`, so a null handle still yields "out of memory", and `Close` on the wrapper must tolerate that state.

In `Statement`, `m_db` stays a raw borrowed pointer, used to prepare the statement and for error text. Member order puts the statement wrapper after it, and `Statement` stays non-copyable. Whether the wrapper's `Prepare` accepts the `const char*` sql directly, or converts it to `std::string`, needs a look, because it may cost a copy. The `Text` logic for BLOB versus text columns is unchanged apart from formatting.

Alongside this, the busy timeout becomes a named constant in an anonymous namespace, with the value still 5000 ms. The scratch test connection and `Floor` get the same treatment. In `Floor`, the map of statements is cleared before the connection closes so finalization happens first.

Tests should pin down the following:
- Opening a missing or unopenable path throws a message starting "cannot open" and leaves no handle open.
- `Close` with a statement still alive throws "cannot close the database", and destruction afterwards still releases the connection.
- A moved-from `Connection` is inert.
- Binding, stepping and reading text, BLOB, null and integer columns give the same results as before.
- The busy timeout still applies under a competing lock.